Asking the score store for a page whose offset lies far past its end, such as an offset of a trillion, is not pinned down for either the overall board or a month's board. Such a request should return an empty page, never wrap, fail, or hand back rows. Clients can send any offset.

ExpectEveryRankAndListAsCounted already checks that store.Best returns the expected order for a first page and that a later page with an offset of 30 matches the same order from position 30 on. It also checks BestOfMonth for each month. Nothing yet asks for an offset far beyond any real row count. A value like 1'000'000'000'000 does not fit in 32 bits. If the offset is narrowed to an int somewhere on the way to the query, or added to the limit before it reaches the query, it could wrap into a small or negative number and return rows. I would rather pin this down in the shared helper than in a separate test. That way the check runs for every wind, every board state, and every "when" label the helper is already called with.

I am adding two expectations. One asks store.Best(wind, 20, 1'000'000'000'000) and the other asks BestOfMonth(wind, 2026, 3, 20, same offset). Both must be empty. The month is fixed, so the call is the same whether March 2026 holds runs or not. If either signature takes a narrower offset type, the call will not compile or will truncate, so the parameter types still need a look.